The slab text element builds its whole view tree in one very long buildTree function: the containers and badge, the header and footer ornaments, every kind of line (curved, blocked, ornamented or plain text with side items), the separators, the border stroke and the final fitting of the element to its text. Changing any one part means reading all of it and tracking many shared local measures. I want the building split into readable steps. The rendered element must stay exactly the same.

Today buildTree reads the frame's width and height, works out the measures it needs (the inset, the border thickness, the padding, the line gap and the kerning), sets the colours and stops if the text is blank. After that it creates the items container, the badge image view, the border box and the text container, then walks down the lines, placing each piece below the last one. Every later part leans on those locals and on a running top and text bottom, which is why the function cannot simply be cut into pieces.

My plan is a small private TreeLayout struct, declared in the header and defined in the source file, that holds the measures, the text container's width and middle, the paragraph style, the running Y and B, and whether a curved line has been placed yet. buildTree fills it and then calls one member function per step: addContainers, addHeaderOrnament, addLine (which passes the work to makeCurvedLine, makeBlockLine or makeTextLine), addSeparator, addFooterOrnament, strokeBorder, fitToText and fitBaseViewsToFrame. addSideItems takes a SCBSlabTextLineView by reference, so the header needs a forward declaration of that class. I prefer passing the struct over turning everything into member fields, because the measures only live while one build runs.

The risky spot is the separator rule. addLine reports through hasRibbon whether the line is drawn on a ribbon, and buildTree adds a separator only if the line has no ribbon, the line asks for one, no curved line has been placed and another line follows. That condition has to match what the loop does today. A test should compare the built view frames before and after the split for a badge slab, a plain slab, ribbon lines, curved lines, separators and blank text.